A receiver unit currently does no clock recovery. Incoming RTCP status does not adjust the local media clock, and received RTCP packets do not update the SDP input settings. Receivers need both so they stay locked to the sender's timing and can still configure the stream when no SDP is supplied directly.

Today the software controller builds the test mode, encoder, decoder, RTCP and daisy-chain pieces. Its wiring table is empty, so nothing consumes the RTCP controller's status or received-packet notifications. I want to hold a clock recovery object only on a receiver, created after the unit mode is known. Because of that it is a unique_ptr that is forward-declared in the header. The SDP input controller goes in as a plain member built from the server. I will add two WIRING_RECEIVER rows to the table. One subscribes ClockRecovery::AdjustClock to RTCP status. The other subscribes SdpInputController::UpdateSdpSettings to RTCP receive. Each row gets a matching unsubscribe. I prefer these table rows to subscribing by hand in the constructor, because the table already pairs connect and disconnect by mode.

One edge case is that m_ClockRecovery is null outside receiver mode, yet the functor is still built from its raw pointer. That is probably harmless only if receiver rows never run in other modes, so Wire() needs a look. The member order also matters: the clock recovery is declared after the RTCP controller, so it is destroyed before it, and the unsubscribes must already have run by then. The test should check that a "ClockRecovery" group appears only on a receiver. It should also check that the receiver's pending schedule count rises by one for the clock recovery status, and that it falls to zero on teardown.